The gallery test for two monitors with the demo pack renders every chosen layout in turn, and this makes the test suite slower than it needs to be. I want the test to check a smaller set of representative layouts that still covers the distinct kinds, so the suite stays quick to run.

Right now GalleryTwoMonitorsWithTheDemoPack walks a Chosen list of eight layout names after Fire(), and each one gets its own SCOPED_TRACE and render pass. "0" and "4_q_j" probably add little. "1_s", "2" and "3_q_j" already cover the plain, "_s" and "_q_j" forms, and "101_s", "183" and "334_s" cover the higher-numbered ones. I plan to keep those six and drop the other two. I prefer this to changing Prepare() or the monitor setup, because only the amount of work per run needs to shrink, not what the test is checking. The ASSERT_GE on the demo pack being indexed in Headers stays as it is.

The same aim applies to the rotation test. Its wfHourly and wf30min cases currently cover a long span and expect 48 renders each. I plan to shorten them to one day with 24 expected renders and six hours with 12, which keeps the per-frequency check meaningful. Each loop should still confirm that every remaining layout renders and that the frame counts match.